Once a Go game has ended on two passes, the end-of-game handling keeps firing on every pass through the main loop. Taking a move back or replaying from the start also leaves a resignation's result in the record. The end should be handled once, and resuming play should withdraw the resignation.

Right now hnd_go_main_loop calls hnd_go_game_over whenever MKN.passes > 1, and nothing in that check looks at whether the game is already over. So it repeats on every iteration until the pass count drops. Cases 11 and 12 of hnd_go_dispatch (replay to the first move, take-back) only reset MKN.game_over to 0. A resignation's RE stays in the record even though play goes on. I'll send both cases through hnd_resume_game, which clears game_over and removes RE if the game was resigned. I'll also guard the two-pass check with !MKN.game_over.

The guard matters for another reason too. Stepping or loading to a position after two passes now sets game_over from the record. The guard then keeps hnd_go_game_over from running there, so the result box, which probably comes from hnd_go_game_over, doesn't pop up. Tests should pin down three things. Two passes end the game exactly once. A take-back after resigning drops RE. Stepping onto a double pass marks the game over without calling hnd_go_game_over.